A read that resumes an unfinished dump (NAME.part) does not check how the earlier sectors were read. A dump started with one pass per sector can be continued with two, or the other way round. The result is a single file whose sectors were checked in two different ways, yet the report and manifest treat it as one consistent read. A read with a different number of passes should be refused, just as a different chip, flash or range is refused. The refusal should come before the session opens wherever possible, and again once the chip is known.

Today PartialChoiceFrom and RefuseToContinueAnotherChip call WhyPartCannotContinue with the chip id (or nullopt), the flash index and the sector range. The pass count is never passed along, so it can't be compared. Read already computes passes from options.passes before it calls PartialChoiceFrom, and the DumpRequest carries request.passes. Both values are at hand. The part record now stores passes, defaulting to 1 for old records. WhyPartCannotContinue takes its arguments as one ReadToContinue struct {chipId, flash, range, passes}, which is cleaner than a fifth positional argument.

So I give PartialChoiceFrom a passes parameter. Read hands it the value it already has. Both call sites build the struct inline. The early check passes nullopt for the chip because it isn't known yet. RefuseToContinueAnotherChip uses start.chipId and request.passes. The early check only runs when a request exists, meaning the range has a count. For a read to the chip's end, the passes mismatch is therefore caught later, in SectorsToKeep, which also receives passes now. I'm not adding a separate pass-only check before the range is known. One path through WhyPartCannotContinue keeps all the refusals worded the same, and those from PartialChoiceFrom and RefuseToContinueAnotherChip end with the hint that --restart reads the whole range anew.

Tests should pin down three cases. A one-pass partial continued with two passes is refused before the session opens, and the reverse is refused too. A record written before passes existed counts as a one-pass read, so continuing it with one pass still works. A read with no count and a mismatched pass count is refused once the chip's size is known, before anything is written. The other refusals, on chip, flash and range, should behave exactly as they do now.